The pixel-kernel fade test makes the compiler warn about an ambiguous else. The build should be warning-free so stricter warning settings can be kept on without noise. The test's checks must stay exactly the same.

In FadesAreTheMatrixWithoutItsDivisionOnEveryTarget, the per-target lambda ends with a bare `if (k == 0.55f)` guarding one EXPECT_NEAR. That check confirms that the alpha value at index 4 * 2 + 3 of viaKernel is the input scaled by 0.55. The gtest assertion macros expand to their own if/else statement. A braceless if wrapped around one of them therefore leaves an else that the compiler can attach ambiguously, and GCC flags this (probably under -Wdangling-else). The code's meaning is fine. Only the form trips the warning.

The smallest fix is to put braces around the body so the macro's else has an unambiguous owner. Suppressing the warning locally or globally would hide real dangling-else mistakes elsewhere, so I prefer the braces. Nearby cleanups in other places, such as writing out every FrameContext field instead of only the time, probably serve the same warning-free goal and still need a check that nothing else warns. No new test is needed. The assertion must still run only for k == 0.55f, with the same 1e-7f tolerance.